The simulated boards' rail readings come only from the board's fixed physics, so a voltage regulator or offset DAC has no way to move a rail. Control code has nothing to drive and verify against. Tests also need access to the Fintek Super I/O configuration device.

Today BoardSensorSet::Apply computes each rail's pin voltage from physics_.RailVolts(i, step) through the rail's network, and nothing else can influence it. The new board control chips will need two things. They must make a rail such as VDIMM (1.25 V or 1.35 V on board 2) follow a setting. They also need to reach the Fintek configuration chip, for example for GPIO-selected rails. The sensor set attaches that chip but never keeps a pointer to it, so I'll store it in Chips and expose it through superio(), which returns null when there is no Fintek.

For the rails I'll add DriveRail(name, std::function<double()>). It keeps one optional driver per rail, matched by the board's rail name, so every rail sharing that name follows the driver. I could have the driver replace the physics value outright. Instead I'll scale the physics value by driver() / nominal, which keeps the rail's own ripple and drift. Rails with a zero nominal are skipped to avoid dividing by zero. DriveRail re-applies the current step so readings change immediately. A test should check that a driven rail's reading tracks the callback and that undriven rails are unchanged.